When a decoded position is rejected as too far from home, the position code writes the distance to the log itself. That mixes logging into the decoding step. The caller should instead get the distance with the rejection, so it can report the rejection however it likes.

Right now within_range works out distance_nm from the home location. When that distance exceeds kMaxRangeNm, it calls log_printf at LOG_DETAIL with "Distance %f" and returns only {POS_TOO_FAR}. The log call is the one reason this file includes base/log.h. It also means the caller learns that the position was too far but never learns by how much. I want the result to carry all of that. So I give position_result a distance field in nautical miles that is meaningful only for POS_TOO_FAR. within_range then returns {POS_TOO_FAR, 0, 0, distance}, the include goes, and a header comment says nothing is logged here. The POS_OK path stays as it is. Its distance stays at the default 0.

With the log line gone from this file, whatever handles the result has to emit the "Distance" message if we still want it. I need to check those callers, and any test that expects that log text. A test should confirm that a fix beyond kMaxRangeNm gives POS_TOO_FAR with a distance above that limit and zero lat and lon. It should also confirm that nothing is logged from within_range.